The gain block tests (plain, level, linear and triple) check private fields such as `gain.target`, `gain.coefficient`, `gain.state`, `polarity`, `level`, `minimum` and `gainDb`. The gain smoother's internals are about to change, and these tests will break or need rewriting even when the audio is still correct. I want each test to state its claim as audible behaviour: settled gain, sign, rise from silence, recovery after sanitizing. That way the tests survive any internal rework and still pin down the 3 ms glide, the level law, polarity and what `Sanitize` repairs.

Right now most of these tests read the smoother's fields directly. The rate test saves `gain.coefficient`, calls `Update` at 96 kHz, and compares the new coefficient with exp(-4 / (0.003 · 96000)). The polarity, level-law and out-of-range tests compare `gain.target` right after a parameter write, or read `block.polarity`, `block.level` and `block.minimum`. The sanitize test writes NaN and infinity into `gainDb`, `level` and `gain.state` by hand. Only a few assertions already go through `SettledGain(block, rig)`, which measures what the block actually outputs. So the tests depend on one particular layout of the smoother and the block. If that layout changes, for example to a form where `Sanitize` repairs a target, an increment and a state, the tests stop compiling even when the audio is the same.

My plan is to make every assertion observable. Wherever a target used to be read, I check `SettledGain` against the same expected value. This also covers the linear block's `0.5f + KZ_ANTI_DENORMAL` targets, because the tiny anti-denormal offset sits well inside the tolerance. Near unity I loosen tolerances to 1e-5, and the level-law check becomes 1e-5 relative, because a settled output carries float error that a stored target does not. I drop the "sign follows at once" claim. Settled output can't see it, and the outcome that matters is the sign after the glide. For the ignored out-of-range level and minimum, I compare the settled gain before and after the write for exact equality. The later law writes, 0.25 from level 0.5 and 1.0 from 0 dB, then show that level and minimum still hold 1 and 0.

For the rate test, I call `Update` at 96 kHz, then `Reset`, feed a constant 1.0 and process one block. The rise from silence should follow 1 − aⁿ with a = exp(-4 / (0.003 · 96000)). I check n = 1, 32 and 128 to within 2e-5. This needs `Reset` to start from silence and a block to hold at least 128 frames, which `KZ_BLOCK_FRAMES` probably does; I should confirm it. The old "coefficient grew" comparison goes away, because the pole check is stronger. The triple-gain test gets a from the same formula at 44.1 kHz, and its tolerance becomes relative to 1 − a. It keeps its real point: one smoother step per frame, not one per channel.

Sanitize is the hard case, because there are no fields left to corrupt. I need a finite parameter that drives the state non-finite. A gain of 1000 dB gives a linear factor of 1e50, which overflows float. After one block on a unit input, the last output sample should be infinite. Then `Sanitize` should report 3 repairs, a second call should report 0, and the next block should sit near silence, below 1e-12. That shows the repair resets toward the anti-denormal floor rather than leaving the runaway target.

Other suites are being reshaped in the same spirit. The pitch-shift tests now measure semitones, and the delay tests measure impulse centroids. I don't need to touch them here. I should still check that `SettledGain` runs enough blocks for a glide from a negative gain to a positive one to settle within 1e-6.

The result should pin down the settled gain and its sign after each write, the 96 kHz pole, one step per frame on the triple block, and the overflow-then-repair behaviour. None of these checks should name a private member.